When a branch archive fails during the branch-to-centre merge because of an error that is not one of the program's own exception types, the merge report should still describe it the way the shell does. That means the exception's type name, then " - ", then its message. The archive must also stay in place. Operators rely on that line to see what went wrong with which file.

The merge reports each failed file as "ФИЛИАЛ->ЦЕНТР: файл <path> <something>;". The existing tests cover a damaged packet and a closed connection, which are the program's own errors. I'm not certain how a foreign standard exception is rendered today. It may get a generic label, or the type may be lost. What's wanted is the shell's form: the C++ type name, such as "std::logic_error", then " - " and what(). I still need to look at how the handler maps exception types to names, and make sure std::logic_error gets its qualified name.

To reproduce it, I'll hook the unzip component's OnActivate with a handler that throws std::logic_error("handler failed"). This means pulling in the arcUnZip header and <stdexcept>. The test has to pin down the exact result string for one archive and confirm that a.zip still exists afterwards, because a failed file must not be renamed or removed. An exact match also guards against extra text or a changed separator.